Each panel and the search window handles a move to a screen with another scale on its own. Each one catches the DPI change, posts itself a private message and rebuilds its pixel figures. The About box has a third way of doing it. Each also deletes its GDI brush by hand. When the data folder is replaced, the bar has to tell every panel and the search window to read their files again. I want one shared way for any dialog to follow a scale change. I also want panels and the search window to pick up a replaced data folder themselves, through the record-change channel they already have. Fewer hand-wired paths means fewer places to forget one.

Today CPanel keeps its own `scale_`. In OnInitDialog it reads the window DPI and sets `scale_`, then creates a raw brush. On WM_DPICHANGED it posts `WM_APP + 22` to itself, so the dialog manager's default rescale of the template runs first. When that message arrives it rebuilds `scale_`, calls PlaceFixedFigures and re-anchors the window under the bar if it is visible. CSearchDlg copies the same pattern with `WM_APP + 23`, and CAbout has its own ApplyScale. The bar also reaches in from outside through CPanel::ScaleTo and ReloadData. The duplicated message handling is the root of the mess. So I am moving the scale state and the DPI handling into win::Dialog. It sets `scale_` at WM_INITDIALOG, posts one private message on WM_DPICHANGED, and calls a virtual OnScaleChanged once the template is rescaled. Its ScaleTo skips the work when the DPI is unchanged.

With that base in place, CPanel only overrides OnScaleChanged: place the fixed figures and, if visible, move to the bar's bottom-left. Its own ScaleTo, the constant and the include of display_scale go away. `brush_` becomes an owning GDI handle, so WM_NCDESTROY just resets it. For reloads I want CPanel to be a RecordListener on `host_.Records()`. Its OnRecordChange calls ReloadData only for `RecordChange::What::Replaced`, and only while `hwnd()` is set. I chose this over keeping a bar-driven loop because the channel already exists and the search window can use it the same way.

Lifetime is the edge case. I subscribe in OnInitDialog, not in the constructor, so a panel never hears events before it has a window. I keep `heard_` so I unsubscribe exactly once. WM_NCDESTROY unsubscribes and clears `heard_`, and the destructor unsubscribes only if the window never got that far. This keeps the store from calling into a panel with no window or a dead one. CSearchDlg subscribes in its constructor instead and guards in OnRecordChange on `open_` and `hwnd()`. The panel header stops including the record store and takes RecordRef and the events from their own headers. PanelPrompter::PickFile moves to the FileChoice signature. The bar's old calls to ScaleTo and ReloadData still need a look.

A test should check these things. A WM_DPICHANGED leads to exactly one OnScaleChanged, and only after the template is rescaled. A visible panel ends up under the bar again. A Replaced change triggers ReloadData and other kinds do not. After a panel's window is destroyed, later events do not reach it, and destroying the object does not unsubscribe twice.